The state fuzz test is too weak to catch a damaged block that applies only some of its values. Each iteration loads the block into a fresh processor. For damaged blocks it then only checks that the stored state is more than 9 bytes long. So a block that sets a few parameters and leaves the rest alone would still pass. The test should prove that a damaged block changes either nothing or every value. Only then does loading a corrupted preset never leave an instance with mixed settings.

Right now, RandomAndDamagedBlocksNeverCrashOrHalfApply makes a new CorvaneAudioProcessor for every one of the 2000 iterations and feeds it the block. Even iterations use pure noise, and for those it checks that the values still equal the defaults. Odd iterations use a damaged copy of a good state, and for those it only asserts that stateOf returns something larger than 9 bytes. That is close to meaningless. A processor that starts at defaults cannot show a partial apply whenever the block's surviving values happen to be the defaults, and the size check never looks at the values at all. My approach is to keep two processors alive outside the loop. Before each iteration I reset one to the parameter defaults with setValueNotifyingHost and put the other into the fully changed state with changeEverything. Then I load the same block into both. A block that applies nothing leaves each processor where it started. A block that applies every value makes them equal. A half-applied block does neither, because any parameter the block leaves untouched still differs between the two.

For noise I now require both processors to remain unchanged, one at defaults and one at changed. For damaged blocks the assertion is that nothing was applied or that both processors hold the same values, and the failure message prints both value lists. Reusing the two processors across iterations saves construction cost. It also means the reset has to cover every parameter each time. This check is only sound if every value in changed differs from its default, which changeEverything probably guarantees but is worth confirming.